In a narrow archive window, long archive and member paths in the file label and the archive summary overflow or get clipped. They should shorten by cutting folders first, so the file names and the counts stay readable. Also, the damaged-archive message does not say which archive is damaged. It should name the archive's path.

Today the summary is one flat string built in frmArchive::opened: the archive path, a colon, then the counts. The file label is joined by member_label with " › ". Neither carries any notion of which part may be shortened. Captions and values are gaining a parts vector of view::FitPart, set through set_parts, so the binding can cut the text to the window. What I need here are helpers that split these texts into parts. For the label, the outer path's parts come from view::path_parts with 2 and the member path's parts with 1, joined by a separator part of 0. I read those numbers as cut order, with 0 meaning the part is cut last. For the summary, the path gets 1 and ": counts" gets 0, so the counts shrink last.

The label text is composed elsewhere. If the joined parts do not reproduce it exactly, or it is empty, I return no parts, so the caption keeps its plain text instead of showing something different. A loose model has an empty member path and gets only the path parts. damaged_archive_message gains a path argument, passed through utf8_text like the other paths, so its callers need updating. Tests should pin the exact cut strings at several widths, check that the result never exceeds the room, and check that whole_text round-trips the label.